The Shift-click check in the Viewer test that a pyramid shows its deepest pixels at the focus reads the column and row it expects from a pixel pointer into a picture that no longer exists. The test's expected values can be garbage. It should read them from a picture that is still alive.

The test takes `viewer.mainPicture().at(380, 455)` and keeps only the returned pointer. `mainPicture()` probably hands back an `Image` by value. If so, that temporary dies at the end of the full expression, and `clicked[0]` and `clicked[1]` are read through a dangling pointer on the next line. The expected column and row can then be anything, and the check after the click may pass or fail by chance.

I'll keep the picture in a named `const Image` before taking the pointer. That way the buffer lives until the end of the test. I could instead read both bytes inside the same expression, but a named snapshot is clearer. It also makes plain that these are the pixel values from before the click, which matters because the click changes what the picture shows. The snapshot must be taken before the `xdotool` call. Reading the picture afterwards would give post-click pixels. The assertion stays as it is: after the Shift-click, the pixel that was under the pointer is what `expectDeepest` should find at the focus.